Tarnwick only reads its arguments by position. It prints the usage line whenever fewer than five are given, counting the program name, and it has no way to ask for help or the version. It also cannot take options, so anything starting with a dash is taken as a width or a path. Users want --help/-h and --version. They want an unknown option to be reported on stderr with exit status 2 instead of being passed to the repair. Options should be allowed anywhere, with "--" ending them, so a file named -name stays reachable.

Right now main wraps argv in Utf8Arguments and checks argc < 5. If that check fails it printfs the usage line and returns 0. Otherwise it feeds argv[1..4] straight into ParseLenientNumber and the source path, and uses argv[5] as the output location when it is present. Every argument is positional, so "--help" would become a width or a path, and a typo'd option would silently start a repair of the wrong thing.

I want main to stay a thin dispatcher. It takes the arguments as a vector of std::string through ReadUtf8Arguments and drops the program name, guarding for an empty vector because a starter may leave it out. It then hands them to ParseCommandLine and returns AnswerCommandLine's status for anything other than a repair request. The Utf8Arguments object and the raw argc checks go away. Parsing into a plain struct keeps the rules testable without running main, which is why I'm not inlining a getopt-style loop here. The usage text moves out with the answers, so cstdio leaves this file. Repair still reads positionals 0–3, plus 4 for the output. Extra positionals are kept and ignored, as before. The parser sets selfContained, but nothing in main reads it yet.

The edge cases the tests must pin down are these. Options work before, between and after positionals. The first request-settling option wins. An argument counts as an option only when a letter or a second dash follows the dash, so negative numbers stay numbers. "-sh" does not bundle, "--help=all" is unknown, and "-take.mov" before "--" is an unknown option. Fewer than four positionals means Usage, even when -s is given.